The startup benchmark can only time the application build that sits beside it. I want to point it at another build, for example an older release, and compare the startup times of the two builds directly without rebuilding the benchmark. The usage line should document this.

Today main takes an optional run count from argv[1], which defaults to 7 and is clamped to at least 1. The application path is always the compile-time QUIRAVO_BENCH_APP, so the only way to time a different binary is to rebuild the benchmark against it. I will accept an optional second positional argument naming the program, fall back to QUIRAVO_BENCH_APP when it is absent, and record this in the header usage comment. A flag parser would be heavier than this small tool needs, and positional arguments already fit how RUNS is read.

I make the given path absolute with fs::absolute because the benchmark may run itself again under xvfb-run, and the application may be launched from a different working directory. rerun_under_xvfb receives argc and argv, so it probably forwards the extra argument, but I should check that it passes every argument through. A test should run the benchmark with an explicit program path and confirm that this build, not the built-in one, is the one timed.